When a save of the scan cache or the plug-in states file is killed after it writes its temporary file and before it renames it, the temporary file stays beside the target for good. Nothing ever removes it, so these files pile up in the user's folder with every interrupted run. A run should clear out the temporaries that earlier saves left behind, and touch nothing else. It must not take a file that only looks similar, a link, or a folder. It must also not pull the temporary out from under a save of the states file that is still under way in another process.

Today, createTemporaryBeside makes a file named after the target plus ".tmp-" and two eight-digit lowercase hex numbers. It opens that file with O_EXCL and O_NOFOLLOW at mode 0644, and it tries up to 64 random names. replaceFileWhole then writes into it and renames it over the target. If the process dies between the write and the rename, the temporary is orphaned. No code in this file ever looks for it again, and the random suffix means a later save never reuses the name either, so the files only accumulate.

I want a cleanup routine, declared in the header, that takes the target path and an optional age in seconds. To keep it tied to the exact naming scheme, I am pulling the ".tmp-" infix into a constant and using it in the snprintf. I am also recording the suffix length of 16 digits. A matcher then checks three things: the name is exactly the target name plus the infix plus 16 characters, the prefix matches, and every one of those characters is 0–9 or a–f, which is what "%08x" produces. That rules out sibling files whose names merely share the target as a prefix, such as the corrupt copies moveAside makes. Globbing or a looser prefix match would risk those.

The routine splits the target into a folder and a base name. A target with no slash uses ".", and one whose only slash is the leading one uses "/". It reads the folder with opendir/readdir and collects the matches first, then closes the directory before it unlinks anything, so it never mutates a directory while iterating over it. If the folder cannot be opened, it returns 0 quietly. For each candidate it calls lstat rather than stat and requires S_ISREG, so a symlink or a directory with a matching name is left alone: a save never creates one. The age check compares the current time minus st_mtime against the threshold, and a threshold of 0 or below means remove unconditionally. It returns the count of successful unlinks.

That threshold matters because of the callers. The run code can clean the cache's own temporaries with no grace, because those are only written under the run's lock. The plugin-states file is saved without that lock, though, so the run passes 60 seconds and spares a save that may be in flight elsewhere.

Tests should pin down several things. A leftover such as "cache.tmp-" followed by sixteen lowercase hex digits is removed. Fifteen or seventeen digits, uppercase hex, other letters, and files named after a different target all stay. A symlink and a directory with a valid name stay. A fresh file survives when an age is given and goes when none is. A target with no folder part resolves to the current directory, and a missing folder returns 0.